The Theora mutation tests have their own private helpers for walking the Ogg pages of a file and recomputing a page's checksum. Other movie tests need the same page handling. It should live in one shared place so the tests stop carrying diverging copies.

This test file declares its own PageSpan struct, a Pages() walker and FixChecksum() in an anonymous namespace. Pages() walks 27-byte headers and their lacing tables. FixChecksum() wraps a span in an ogg_page and calls ogg_page_checksum_set. New tests elsewhere need exactly this, for example ones that rewrite header bytes of an encoded clip and must re-checksum the page so libogg does not drop it. The shared movie test header is where the other helpers such as ShownLuma already live. I am moving these helpers there as inline functions, unchanged in behaviour, and deleting the local copies.

Leaving the copies here would make these names ambiguous once the header provides the same names. Pages() still assumes a well-formed file: it does not check the "OggS" capture pattern and does not bound the lacing reads. That is fine for test clips. The fuzz target uses its own tolerant walker instead. The existing mutation tests should pass unchanged, which shows the move kept behaviour.